When a texture is removed from the D3D12 driver after a material has bound it, the driver's per-stage pixel and vertex texture slots still point at it. A later draw that sets no new material can then bind, or even dereference, a texture that no longer exists. Removing a texture should clear it from every stage slot it occupies. Those slots should then behave as empty, with the pixel slot falling back to the white texture. Other bound textures must stay as they are.

Right now CRdD3D12Driver::removeTexture just forwards to Inner->removeTexture. PixelTextures and VertexTextures record the raw ITexture pointers that setMaterial put in the stage slots. They don't hold a reference, so nothing keeps those pointers valid. Once the inner driver has dropped the texture, the next setRenderStates3DMode without a setMaterial reuses the stale pointers when it fills the draw state. The simplest fix is in removeTexture itself, before forwarding. I loop over the 8 stage slots of both arrays and null any entry equal to the texture being removed. A null argument skips the loop. Taking references in the slots would also work, but that changes ownership across setMaterial and every slot write. Clearing on removal is local and matches the rule that slots don't own textures. I still need to check whether any other path can destroy a texture without going through removeTexture.

The test should bind a material with two pixel textures and a vertex-layer texture, then remove the first pixel texture and the vertex one. It checks that findTexture no longer finds the removed texture, and re-runs setRenderStates3DMode without calling setMaterial again. Pixel slot 0 should then resolve to the white texture, which I capture beforehand by binding an empty slot 0. Vertex slot 0 should be null, and the kept texture in slot 1 should stay bound and be different from white.